The mail-intake benchmark source has drifted from the project's formatting style. Several statements there are wrapped in ways the formatter would not choose: a ternary in the probe's `lastRecord`, the prepared insert in `durableDayCommitMs`, the two `runChild` reference calls, and a few `table.printRow` calls. Running the formatter over the tree therefore rewrites this file and mixes layout noise into unrelated work, such as the call-record journal changes going in alongside it. The file should be laid out exactly as the formatter wants, with its behaviour and output left untouched.

This benchmark drives the server with mail and prints a comparison table. A probe connection reads `MAX(rowid)` from `Records`. `durableDayCommitMs` times a durable 1k-row commit into a copy of the day table. `runChild` measures a single call record and a single mail as references. The table then reports latency and a 200-mail burst against those references. Nothing here is wrong in what it computes. What is wrong is that several statements are broken across lines differently from how the formatter breaks them, so every format run touches this file.

The cause is the column limit and the formatter's preferences when a statement does not fit. For the `lastRecord` ternary, it keeps the condition and the true branch on one line and aligns `: -1` under the `?` rather than stacking all three parts. For `insert.prepare`, it breaks right after the opening parenthesis and indents the `QStringLiteral(...).arg(...)` chain beneath it. The `call` and `mail` declarations are too long to fit, so it breaks before the `=`. For the `printRow` calls it packs the braced list differently depending on what fits. The "durable commit" and "200 mails acknowledged" rows go onto one line after a break at the parenthesis. The "mail 250 -> Records" row keeps its opening and moves only the last element down.

I could hand-edit these into some other pleasing shape. However, the next formatter run would undo that, and the point is that a format pass over the tree leaves this file alone. So I take the formatter's output as it stands and do not argue with its choices. This also keeps the file quiet while the real work, on the call-record journal and the work queues, changes other files. There, a single durable write now marks several pending call records taken ahead of time, and taking them off the front of the queue no longer writes a mark for each one. This benchmark's burst and latency rows are probably where that work shows up, so its diffs should stay readable.

There are no semantic edge cases, but I need to check that nothing moves except whitespace and line breaks. The SQL text for `MAX(rowid)` and for `INSERT INTO ref` must stay the same. So must the placeholder string built from `QStringLiteral("?,").repeated(columns.size()).chopped(1)`, the `runChild` arguments (`call1k` with `200`, and `mail0` with `20`), and every row label and threshold text ("<= 1.5x", "<= 100 ms", "<= 3x"). The `-1` fallback in `lastRecord`, the `fmt` precisions and the five-column shape of each row must also be kept. The table's printed columns have to match what they were.

Nothing else has to change for this file. The journal-side changes are separate and stand on their own. The added `markTaken(QStringList)`, the shared `writeEach` and `markCallRecordsAhead` in the work queues are covered by their own test. That test checks that identical lines mark separate rows and that a repeated request marks nothing more. It also checks that head lines taken off the queue use up the advance mark and that a later line is marked as it is taken. Whether the server's intake actually calls the new batch marking probably still needs a look, but that is not this file's concern.

To verify, I rebuild the benchmark and run the formatter over the file a second time to confirm it makes no further edits. I also run the benchmark once to see that the table prints the same rows and column layout as before. A unit test does not fit here, because the change carries no behaviour to pin down.